The code that handles a URL written with a known start splits the text after the authority into path, query and fragment in two separate places: once when parsing the written URL and once when preparing a plain URL for link and media handling. Each copy works out the query and fragment bounds with its own index arithmetic, which is hard to read and could drift apart, so the two paths would disagree on the same input. I want a single shared definition of that split, with both places behaving exactly as they do now.

At present `UrlStarts::parse` and `preparePlain` each look up the first '?' and the first '#' in the rest of the URL. Each decides that a query exists only if the '?' comes before any '#'. Each ends the path at the query, else at the fragment, else at the end, and slices the query text with a length expression that subtracts the '?' position from the fragment position or the rest's size. The same logic appears twice, reformatted differently in each spot. The sliced query expression is the kind of arithmetic where an off-by-one in one copy would go unnoticed.

I want a small helper in the anonymous namespace that returns the path as a view, plus an optional query and an optional fragment. I use optionals because "absent" and "present but empty" are different here. A trailing "?" or "#" still has to produce an empty query or fragment, the way the current `hasQuery` and `fragment >= 0` tests do. A plain empty view would lose that.

Inside the helper I cut the fragment off first, at the first '#', and only then look for '?' in what is left. That follows the URL rule that a '?' inside the fragment is fragment text. It also removes the need for a separate "query before fragment" comparison. I checked that it matches the current rule. The old code takes the first '?' anywhere and drops it if it lies after the '#'. In that case no '?' exists before the '#', so the new search also finds none. When the first '?' lies before the '#', both approaches pick the same position, and the query ends at the '#' in both. The path ends at the same place in every case.

The call sites stay thin. `parse` still sets the path only when it is non-empty, and it sets the query or fragment whenever one is present, each in `QUrl::TolerantMode`. `preparePlain` converts the path to a QString once for `mediaKey`, `hasMediaExtension` and `linkTargetOf`. It builds the `QUrlQuery` only when a query is present, which keeps the "no query" versus "empty query" difference that `linkTargetOf` receives through a null pointer. The views point into `rest`, which outlives every use, so nothing dangles. Nothing outside this file should need to change.

A test should pin the split on the edge inputs and show that parse produces the same URL as before for each of them: "a?b#c", "a#b?c" (no query), "a?b?c", "?" and "#" alone, "a?#", "#?x", and a rest with neither marker. For preparePlain it should check that a query present only after '#' does not feed the link target, and that an empty query still counts as present.